Tests that change process-wide state, such as the VELMORA_SCREEN variable, each save and restore it by hand, and many do it differently or not at all. The work-area test fixture repeats that save-and-restore code. Every test should leave the environment as it found it, in one uniform way, so that later tests are not affected.

The MoveOnScreen fixture currently saves VELMORA_SCREEN in SetUp with getenv, remembering whether it was set and its old text. It then sets the variable to "1024x768x32" and restores or unsets it in TearDown. That needs two members and the cstdlib and string includes. Other test files repeat the same pattern, some less carefully, so I am moving it into a shared vrtest::EnvironmentScope in test_env.h. The fixture then holds a single member initialised to the name and value, and its destructor puts back whatever was there before.

A member is better than SetUp/TearDown because it is built before the test body runs and destroyed after, even when an assertion fails. The edge case is a variable that was unset before the test: it must be unset again afterwards, not set to an empty string. The other files will switch to the same scope, and the work-area tests should behave exactly as before.